When a bank file ends partway through an item record, that slot may end up with half a program, and the leftover bytes must not be read into later slots. Every slot from the cut-off record onward should keep what it held, and all of them should count as cut.

Today ReadItemRecords copies each item's Data() into a vector, calls ReadFrom, and copies the bytes back if it returns 0. That undoes only the damage ReadFrom does to Data(). It does nothing about where the file is left. If a failed ReadFrom leaves the position short of the end, the next slot probably reads the leftover bytes as if they were a record. Any state ReadFrom keeps outside Data() may also stay half-written. Rather than make the restore more thorough, I check before reading. If file.Size() minus file.Tell() is less than the record size, I do not call ReadFrom. I seek to file.Size() and count the slot as cut. With no bytes left after that, each later slot takes the same path, so every one of them keeps its old contents and adds to cut. The snapshot and the vector include are then no longer needed.

The comparison is a strict less-than, so a record that ends exactly at the end of the file is still read. A ReadFrom that fails for any other reason is still counted as cut. A test should truncate a file in the middle of a record. It should check that the slot and every slot after it are unchanged, that cut equals the number of unread slots, and that a file whose last record is whole reads every slot.